The graph command decides whether its argument is a keystone JSON file by looking at the path's extension. It does this with its own private copy of the path-extension rules, which can drift from the filesystem helpers used elsewhere. It should use the shared extension logic, so every command treats edge cases such as ".", "..", dotfiles and trailing slashes alike.

Today cmd_graph calls a file-local helper, extension_of, which splits the path on '/' and finds the last real component. It skips empty parts and any "." that is not the first component. It returns no extension for ".", "..", or a name whose only dot is at position 0. Otherwise it returns what follows the last dot. If that equals "json", the path is treated as a keystone file, and --dup is rejected with exit code 2. This is a hand-rolled copy of path semantics that probably already exists in the fsys layer. A second copy is a place where behaviour can silently diverge.

I plan to delete the anonymous-namespace helper and call fsys::extension(path) instead. I still need to check that fsys::extension matches the rules above: no extension for "." or "..", none for a leading-dot-only name like ".json", and correct handling of trailing slashes. Otherwise a path like "dir/.json" or "x.json/" could change which branch runs. A test should pin those cases: "a.json", "a/b.json/", ".json", "..", and "a.tar.json". With --dup, a keystone path must still report the error and exit 2, and a directory must go down the source-tree branch.